A technician who hits an error in the diagnostic dialog cannot easily pass on what it said. Message boxes cannot be copied, and an error's cause is run into the main text. The dialog also stays silent at start-up when it has already found problems, so people never learn that the Diagnosis... report exists. That report is a snapshot that cannot be rerun. Wanted: Ctrl+C in any of the dialog's message boxes copies the caption and full text in the usual pasted-box layout. Error causes appear as their own paragraph. A start-up notice, which the registry can turn off, points to Diagnosis.... The report can be refreshed.

Today showDiagnosis reads every item of the kSensorSelection combo box into a vector of strings. It calls diagnose with those entries and checkMachine(), and creates a DiagnosisWindow if there is none. It then pushes the text in through setReport. The report is therefore fixed at the moment it is built. The window cannot redo it itself, because it has no idea how the report was made. Error reporting has only messageBox, which calls showMessageBox with a caption and a single text. Nothing at start-up tells the user that anything is wrong.

The diagnosis window is being reworked so that it takes a callable that builds the report, runs it in its constructor, and exposes refresh(). That lets its Refresh button work. showDiagnosis then needs only to hand over a lambda. The lambda turns diagnosisText(diagnoseBesideDialog(*core_)) into a QString. If the window already exists, showDiagnosis calls refresh(), then shows, raises and activates the window as before. As I read it, diagnoseBesideDialog combines the doctor's checks with what the dialog core knows about its own sensor. That probably makes re-reading the combo box unnecessary here, but I still need to check that it covers what the entries used to supply.

For the start-up notice, exec() runs onInitDialog and then TemplateDialog::exec(). Showing the notice before exec would put it up before the modal dialog is running and likely beneath it. Instead I queue showStartupNotice with a zero-delay single shot, so it fires inside the dialog's own loop. A noticeConsidered_ flag makes it happen at most once per dialog, even if exec is entered again. It returns early when startupNoticeEnabled() says the registry has switched it off, or when startupNoticeLines(*core_, checkMachine()) is empty. The lines are followed by one sentence pointing to Diagnosis... and the right-click menu. The notice's diagnosis button connects straight to showDiagnosis. notice_ is a QPointer, so startupNotice() returns null after the window has gone, assuming the notice window deletes itself on close.

For copying I want every box to stay an ordinary QMessageBox, including those built by the shared showMessageBox helper. So rather than subclass, I install one event filter on the application, owned by the dialog so it lives and dies with it. The filter handles only a KeyPress that matches QKeySequence::Copy, and only when the watched widget's window() is a QMessageBox. Focus may be on a button, but the filter still catches the key, and it swallows the event. The copied text is a dashed rule, the caption, a rule, the text, then the informative text as a separate paragraph when there is one, and finally a rule, "OK" and a rule. That hardcoded "OK" assumes OK-only boxes, which holds for both the messageBox and errorBox paths.

errorBox overrides the DialogView method. With an empty cause it falls back to messageBox. Otherwise runErrorBox builds a plain-text NoIcon box with an Ok button, puts the cause in the informative text, and runs it modally. Plain text format keeps driver paths or angle brackets from being read as markup. The header has to declare errorBox, showStartupNotice, startupNotice(), notice_ and noticeConsidered_, and include the notice window header.

Tests should pin down the exact clipboard string after Ctrl+C in a box from messageBox and in one from errorBox with a cause, including the blank-line paragraph. They should check that Ctrl+C outside a message box is left alone. They should cover that the notice shows once after exec, and not at all when disabled or when there are no lines, and that its button opens the Diagnosis window. Finally, a second showDiagnosis call should reuse the open window and rebuild its report.